The engine's worker thread waits after each notification it posts until the user-interface side answers it. Today each handler has to remember to call SignalRequest itself. That is easy to get wrong. In the main frame, the path where no engine matches the notification returns without answering, so the worker can hang. The answer after a requested transfer is also timed by hand around the progress dialog. Every notification should be answered exactly once, whichever way its handler ends: refused, handed on to the progress dialog, ignored or unexpected. This keeps the worker and the interface in lockstep.

Right now `customEvent` pulls only the integer code out of the `NotifyEvent` and calls `OnTransferRequest(int code)`. That function looks up the engine with `EngineForNotification`, dispatches on the code, runs `RunRequestedTransfer` with a `TransferKind` chosen per case, and at the very end calls `engine->SignalRequest()`. The early return when no engine is found skips that call, so the worker is never answered on that path. On the request paths the final signal comes only after `dlg.Run` has returned. The test host says the progress display itself releases the worker when it opens. If the dialog also signals, the frame answers twice for one request. I still need to check how `CTransferDlg` answers today.

I could add a `SignalRequest` on the early return and leave the rest alone. But the same scattered calls sit in every host (the test host calls it in three separate places), and each new branch is another chance to miss or double an answer. Instead I'll have the answer travel with the notification as a movable object that answers when it is released or destroyed. `customEvent` takes ownership out of the event. `OnTransferRequest` receives it by value, and `RunRequestedTransfer` receives it instead of a `TransferKind`, working out the kind from its code. On refusal it simply falls out of scope. When the transfer goes ahead it moves into `dlg.Run`, so the dialog decides when to answer. `TN_FINISHED`, the default case and the missing-engine return all answer at the end of scope. The explicit `SignalRequest` at the end goes away.

Edge cases: in the switch, `note.Code()` is read before each `std::move(note)`, so dispatch is unaffected. A moved-from note must release nothing. A host that deliberately holds a `TN_FINISHED` answer, as the test host now can, must release it on `Stop`. The header declarations, both test hosts, the `PostNotification` overrides and the dialog's `Run` signature all change along with this. The hosts also gain a `LinkLost` override.

Tests should pin down three things. A refused request still releases the worker. A transfer handed to the dialog is answered once, not twice. A notification with no matching engine does not leave the worker waiting. A held finish answer should be released when the host stops.